The report viewer has never been checked with the largest amount an amount box accepts, 99999999999.9999. Totals and running balances can reach two or three times that. Such figures may be cut off or run out of their boxes in the ledger, the ledger by voucher, a single voucher, the cash book, the voucher listing and the crash report. Every such figure should print whole, with its Dr or Cr where the report shows one, with both four and two decimals. It must hold on screen, in the text the expected files are compared with, and in the exported PDF.

The report tests today run on a small fixture of ordinary amounts, and `pdfOfLedgerAndCashBook` only checks that the ledger and cash book PDFs contain some expected strings. Nothing tries a figure at the width limit. An amount of 99999999999.9999 with thousands separators is already long. A running balance of three times it, followed by " Cr", is longer still. Rounding to two decimals carries it into a twelfth integer digit, so 100,000,000,000.00 is wider than the raw value. Report columns sized for everyday vouchers would probably clip or overflow at these widths. I want a test that fails if any of the six reports does that.

For this I need a second fixture, `largestAmounts`, built to make each report reach the sizes I care about. An opening debit of one largest amount on 14-10-001 comes first. A journal debits two accounts and credits rent twice, so the voucher total is twice the amount. A cash payment follows, then three cash receipts crediting 14-10-001, which drive its balance to a credit and the cash in hand up. An invoice voucher is deliberately short by one amount, so the crash report has something to show. The fixture uses `Jan1` and `Mar31`, so those constants move up above it in the anonymous namespace.

I won't hardcode expected strings. I'll compute them the way the reports should. The amount is rounded to the current decimals, formatted with `toFixedString(decimals, true)`, and given " Dr" or " Cr" by sign where the report shows a side. Multiples come from scaling `raw()`. That stays well inside the range of the raw value. The test runs with `DecimalsNoSetting` at 4 and at 2, so the carry at two decimals is covered.

For each report I check three things. First, `pages.overflows()` must be empty, which is the direct sign that nothing spilled. Second, I collect every text item shaped like a figure and confirm that the computed ones are among them, which shows the reports really reached these sizes. Third, every collected figure must appear in `pages.text()` and in the `pdftotext` output of the exported PDF. In the PDF I match the space before Dr/Cr as any run of whitespace, and I anchor the match on whitespace or line ends. Without the anchors, a truncated figure could still pass as a substring of a longer one. Without pdftotext the test skips, as the existing PDF test does. The PDFs are named after the case and the decimals, and `KORVANT_KEEP_PDF` keeps them all, so the comment for it no longer says "two PDFs".

Some edge cases need care. In the ledger by voucher, filtering to CR gives three receipts crediting the account, so the balance is minus three times the amount and shows as Cr. The ledger itself must show the balance going from one amount debit, through twice it, down to a credit. Duplicate figures across pages are collected once. Each viewer is closed after its case, and at the end no message box may have been raised, so `seams.shown` must stay empty.

The test itself probably fails until the report layouts give their amount columns enough room, and that widening belongs in the report code rather than here. The chart-of-accounts ledger summary needs the same check, and that belongs with its own tests.